The page rules for the ranking sheets only know the "VE.L.K." banner and the usual category and heading titles. The section pages of the monthly cup fail the page check or get split badly. That is the pages with the "Coppa Attività Mensile" banner and the "Monthly Results of", "Rank sections in detail" and "MHz M CAT" subtitles. These pages should be recognised like the other ranking pages.

Today regoleClassifiche builds its title-start pattern, inizioTitolo, from "^VE\.L\.K." alone. The titolo pattern lists Category/Categoria/Classifica/Info VeLK:, the n° Call and Pos/N° headings, and Low/High Power. A section page of the monthly cup opens with the line "Coppa Attività Mensile" and carries its own subtitles. None of these matches, so the rules probably treat those rows as ordinary content rather than as a page's title block.

I am widening the existing alternations rather than adding new fields to RegolePagine, since the structure already models "banner, then title rows". In "Attività" I match the accented letter with "." so the rule does not depend on how that character arrives. I anchor the whole line with ^ and $ so the banner cannot match text in the middle of a row. The subtitles are anchored at the start and keep their trailing space, to avoid catching longer words. The header comment for regoleClassifiche needs updating to name the section banner and subtitles. A test should feed a section page and check that its banner and subtitle rows count as title rows, not faults.